Remote server dates need one defined stored form: seconds since 2001-01-01 00:00:00 UTC. The list encoder also needs a clear answer for a date that cannot be encoded. Without both, saved server lists can lose or garble dates, or be written half-valid, so reading back what was saved is unreliable.

Right now the RemoteServer header declares only encodeList and decodeList for the compact JSON array under "RemoteServers". Its comment says nothing about how dates are stored or what happens when a date cannot be represented. I want the date conversion to be public and static on RemoteServer, as referenceSeconds and dateFromReferenceSeconds, so that the encoder, the decoder and tests all use one definition of the 2001 epoch. Burying it in the .cpp would leave tests unable to check the stored form directly. The reverse conversion returns an optional, so a non-finite or out-of-range number can be rejected instead of producing an invalid QDateTime.

For an invalid date, encodeList returns an empty QByteArray rather than a partial array. Callers then have to treat empty as "do not write", and I still need to check each call site. Tests should pin down that the epoch maps to 0, that fractional seconds round-trip, that an invalid date gives an empty encoding, and that a bad number fails decoding.